Automatic chord detection should read by the fitted chord model by default, because the model handles music it was not fitted on better than the bar-by-bar rules handle music they were not tuned on. The hand-made pieces in this test were written to pin the rules' reading. Once the default changes they must keep checking the rules, not quietly start judging the model against figures written for the rules.

Today this test builds a DetectRunSettings with the dialog's defaults, sets the key from keyOfNotes and the meter from the file, and runs Detect Chords. With kReadsByModel false, that default means the bar-by-bar rules. The expected chords in these pieces (a key other than C, a bar with only a melody or an octave, broken-chord accompaniment) were worked out against those rules. Once kReadsByModel becomes true, the same defaults would route through the model, and these expectations would then be testing the wrong reader.

So in both places where the settings are built, in import and in chordsWithLengths, I set settings.modelReading to false explicitly. I also rewrite the header comment: the file covers the rules' reading with the dialog's other defaults, and the model is held to its figures on whole collections instead. I prefer this to rewriting the expectations for the model, because the rules stay a setting that users can still choose and should stay pinned. The figuration test and the automaticParams helper need the same opt-out. The model's own behaviour, including a held triad staying one chord at every precision, belongs in ChordModelTest.